When a parameter value is refused, the message is hard to act on. Q's range prints with odd precision ("0.140000 to 14.14000"). Period names only two neighbouring settings, not everything it accepts. A non-number for Mix gives no hint of the number forms that work. Refusals should say plainly what the parameter takes, so a user can fix the command line in one go.

The refusal table in the ParameterSearch test fixes the wording of today's messages. Q's range shows up as "0.140000 to 14.14000", which looks like raw floating-point formatting. For a stepped parameter like Period, "1/5" names only the two nearest settings and the range. "1/128" says only "its range is 1/1 to 1/64". "loud" for Mix says only "give a number; its range is 0 to 100 %". I want Q's bounds trimmed to "0.14 to 14.14". I want a stepped parameter to list every display it shows, "1/1, 1/2, 1/3, … 1/64", whether the wanted value falls between steps or outside them. That is more honest than "nearest" when the steps are irregular. For a non-number, the message should show the unit forms that are accepted: "50, 50 % or 50%".

The test compares by substring, so I can keep "1/128" as a prefix check on "it shows 1/1, 1/2". The refusal cases that are not changing (Freq and Mix numeric ranges) must keep their wording. The usage text that now documents units and note values should probably be checked to match these messages.